The command-line log retrieval decides success by reading a flag that the log-retrieval handler leaves on the window afterwards. That side channel is fragile and differs from how other handlers should report. I want the handler to tell its caller directly whether the log report was saved, so the CLI can rely on the answer.

Today btnlogClick is void. It first clears the member logReportSaved, then returns early if checkConnected fails. Otherwise it locks the controls, reads the log and unlocks. At the end it stores the result of saveConsoleReport("NERAX_LT_LOG_") in logReportSaved, and retrieveLogCommand checks that member afterwards. This kind of state is easy to forget to reset, and it hides which call produced it. The same cleanup is going on for btndiagClick, the clock and state handlers, and the log table handlers. So I make btnlogClick return bool: false when not connected, and otherwise the value of saveConsoleReport. I am not keeping the member alongside the return value, because nothing else should need it. I still need to search for other readers of logReportSaved before removing its declaration.

The exception path stays as it is: the rethrow bypasses any return value. retrieveLogCommand then maps the result straight to kCliOk or kCliFailed. A test should cover two cases. When not connected, the command fails. When connected but the report save fails, the command also fails, and it succeeds only when the save succeeds.